When the host refuses paths that cross mount points, or files with several hard links, there is no way to report either refusal. Today the error codes cover only symbolic links. A mount crossing and a multiply-linked file each need their own distinct, documented code. Callers and the audit log can then tell these refusals apart from other failures and log them at the right level.

The error header defines path refusals such as PERR_SYMLINK, and its PERR_CROSS_DEVICE only says the operation would cross file systems, which is the rename/link sense. The path resolver is about to refuse mount crossings, using RESOLVE_NO_XDEV with openat2 or an st_dev check in the walk. The open path is about to refuse regular files with more than one hard link when links are refused. Reusing PERR_CROSS_DEVICE for a refused mount point fits, because openat2 already reports EXDEV for that, and EXDEV is probably what maps to this code. So I widen its comment rather than add a near-duplicate. A hard link has no existing code. PERR_SYMLINK would mislead callers, so I add PERR_HARDLINK at -626, the next free value after PERR_MUTEX.

The audit log's levelOf needs both codes next to PERR_SYMLINK, so a query logs them at debug and anything else at warning. Any table or function that turns codes into text probably needs the new one too. That still needs a look. Tests should pin down that a multiply-linked file is refused with PERR_HARDLINK when links are refused. They should also check that a path through a mount point yields PERR_CROSS_DEVICE on both the openat2 route and the walk route, including for the last component.